History lookups such as finding a person by identifier and reprinting a report read the "History" file straight from the working folder. That ties them to files. They should work through whatever history store the settings choose, so histories kept elsewhere, like a database, are honoured.

Today findPerson takes a Files reference and opens HistoryFile with FileBlocks::open. Its caller, EMSResponse's identifier lookup, passes it the files, and reprint opens HistoryFile with FileBlocks::open itself. So every lookup assumes the history is a file named "History" in the folder, even though a HistoryStore abstraction now owns the histories and the HistoryFile constant lives in its header. I change findPerson to take a HistoryStore& and drop the Files forward declaration. The local HistoryFile constant goes too, since the store header already defines it. WorkingRecordFile stays, because it is still a plain file.

I also add linesOfPerson, which asks store.linesFor with the first IdentifierLength characters of the typed id. That lets a database store narrow the read to one person's lines, and reprint can reuse it rather than calling lines(). Because linesFor may return extra lines, recordOf must still match identifiers itself. Something needs a look here: reprint calls linesOfPerson even when the typed text is shorter than IdentifierLength, and substr then simply passes the short text through as the key. Tests should check that findPerson works against a fake store, returns nullopt for short ids and for a store that yields nullptr, and picks the first or last matching record correctly.